Pressing back on a screen does not wait for a scan or record upload that the screen had the scan upload service send. The reply goes unread and the user sends it again. Back should wait for these sends, as it already waits for the screen's own engine changes.

Today the leave guard installed in AppDelegate::initNav asks only the BaseEngine whether the screen has changes pending. Scan sends go through ScanUploadService, and after an accepted reply they still mark the named codes on a database thread before the screen hears how the send ended. So back lets the user leave while such a send is in flight, and the reply is lost. The service is getting its own hasChangesPending(screen), which counts a send from the moment it is called until its ended step runs. It also counts asker objects whose parent chain reaches the screen, so a cell under the screen holds that screen.

In the guard I keep the engine check first and return false if it reports pending work. Then I fetch the service through instance() and scanUploadService(). Both may be missing (no delegate, or no service yet), and either case must allow back. Folding the service's sends into the engine's count would be wrong. The sends are held past the engine request, through body making and marking. A test should launch the delegate, start an upload for one ViewController, and check three things. That screen's mayGoBack is false, another screen's is true, and it turns true once the error callback has run.